Opening a folder that holds a very large number of pictures and only a few sub-folders is slower than it needs to be. The folder scan enumerates the folder once to list its sub-folders and again for its pictures. The sub-folder pass looks up every single item even though almost none can be a folder. The sub-folder pass should cost about one read of the folder, with only possible folders (including links and items of unknown type) examined. The list must not change: every sub-folder is still listed, links to folders count as folders, and a folder with no sub-folders still lists its pictures.

Today ScanPass calls FindFirstFileW for both passes, and ScanFolder runs the folder pass first and then the picture pass. FindFirstFileW is the full mode of the enumeration. For each name, NextItem does the host look-ups to learn whether the item is a directory and how large it is. Only the basic variant trusts the folder's own DT_DIR and DT_REG types. So in a folder of 100,000 pictures, the folder pass looks up 100,000 files only to find the few that are folders.

I could point the folder pass at FindFirstFileBasicW and let ScanPass filter. That saves the look-ups for regular files, but every item is still converted to a wide name, matched against the pattern, and handed back to the caller one FindNextFileW at a time, only to be thrown away. I would rather give the enumeration a third way of reporting. The single bool basic becomes a three-way mode on FindObject: full, basic, and folders only. This keeps each branch in NextItem readable. In folders mode, NextItem drops any item whose d_type cannot be a folder before the backslash check, the name conversion and the pattern match. Only DT_DIR, DT_LNK and DT_UNKNOWN may be folders. Those survivors still go through the existing look-up, so links are followed and file systems that report no type still work. After the look-up, anything that turns out not to be a directory is skipped: a link to a file, a dangling link, or an unknown-typed regular file. Sizes are left at zero in this mode, as in basic mode, so the sizing decision becomes "only in full mode". A new FindFirstFolderW passes the mode through FindFirst, and its declaration in the header says what it reports.

There is one behavioural trap. FindFirst returns INVALID_HANDLE_VALUE when NextItem finds nothing. In folders mode that now happens for any folder without sub-folders, which is the common case. ScanFolder currently treats a failed folder pass as a folder that cannot be listed. So I need to ignore the folder pass's result there and let the picture pass decide whether the folder can be listed. The check for a pattern that does not fit stays before both passes. ScanPass's own early return on an invalid handle is still right for both passes.

Order matters for the limit. ScanPass stops once entryCount reaches kScanLimit, and folders are gathered first. So a folder anywhere in the enumeration must still take a place ahead of the pictures. The folders pass keeps enumeration order and still reads every name. It only avoids looking up the ones that cannot be folders. The pattern still applies to folders as before. Names with a backslash and names that do not convert are still passed over, just later in the loop for folder candidates.

For the test, I want the crowded-folder case to mix kinds in the host's own order. Sub-folders are scattered among 600 pictures, along with some text files, a link to a folder elsewhere, and a dangling link named like a picture. The expected list is every directory by the host iterator's reckoning, followed by as many pictures as still fit under kScanLimit, compared as sorted sets tagged with folder or picture. This pins down several things at once: folders are never crowded out, a link to a folder is a folder, a dangling picture link is a picture and not a folder, and text files appear in neither pass. Existing tests for links and dangling links should keep passing unchanged.

I should probably also check the other places that call ScanPass or FindFirstFileBasicW to see whether the picture pass could benefit similarly. That is a separate question, though, and this change stays with the folder pass.